Today the scan of a queued FILE request does everything itself: it reads the file, asks the whitelist, has spamd rate the message, writes the reply, applies OnUnavailable (even ending the process), records into the statistics and counts into the counters. So the answer to a request, and what happens when no host can rate it, cannot be decided or tested in one place above the scan, and a scan cannot be bounded in time. The scan should only work out what the answer is and report it; the caller answers, records and applies OnUnavailable, and a scan can be given a time by which its exchanges end.

ScanFile now takes the request, the settings snapshot, the whitelist, the statistics, the counters and the farm, and runs all the way to the reply. Inside it, RateMessage answers "FAILURE Unable to access file: <path>, errno=<n>" when ReadFile2 fails, and uses access(F_OK) to decide whether the request counts in the statistics at all. AnswerUnavailable switches on onUnavailable: Neutral prints the rating-0 result, Exit calls ExitProcess(1), and Reject answers "REJECTED no spamd host could rate it, we'll try again later". The exchange outcome is counted here too, through OutcomeOf and SecondsBetween, and the buffers are loose thread_locals: threadText, spamSources, spamTargets, requestHeader and ruleNames.

The trouble is that deciding and answering are fused. The caller never learns what happened except through side effects: a written reply, a counter bump, or a process that has already exited. OnUnavailable handling belongs where the request is answered. The farm is also becoming the place that knows what each exchange's outcome means, with a host PINGed after a cut or time-out, one other host tried, and so on, so it should record its own exchanges rather than have the scan count them afterwards.

I turn the scan into a Scanner holding the whitelist, the farm and a Recorder, with Scan(request, settings, until) returning a ScanResult. The verdict is one of Rated, Whitelisted, Unrated, Unavailable, Unreachable or NoMemory. The result also carries the rating and the engine's words for ^3, ^4 and ^5 when Rated, the errno for the two FAILURE cases, and fileExists, which replaces the access() check's effect so the top floor can skip counting. Last comes the MessageRecord the statistics need. I considered keeping ScanFile and returning only an enum, but the top floor needs the rating, the words and the errno to build its answer. Passing callbacks into the scan would keep the fusion under another name. The `until` deadline defaults to time_point::max(), so callers that pass nothing behave as before.

The per-thread state moves into ScanBuffers, reached through ForThisThread. It holds the text, the source and target views, the farm's ExchangeBuffers, its FarmAnswer and the reply's header string. The result's views point into these buffers, so a result is only good until the same thread scans again. I have to make sure the top floor answers and records before the next Scan on that thread. MessageText::Trim goes away: Reserve itself shrinks a buffer that grew for an unusually large message, so no caller can forget to trim. HandlingTime leaves this header; timing belongs with whoever answers, and I still need to check each of its users. The header now pulls in rating/headers.h, stats/recorder.h and <string>, and drops <sys/time.h> and stats/counters.h.

Edge cases to keep straight: a file that does not exist must still get its FAILURE answer but stay out of the statistics. bad_alloc must become NoMemory rather than escape the thread. Unavailable and Unrated must stay distinct, because only Unavailable goes through OnUnavailable, while Unrated is answered with rating 0 after the "* spamd gave no rating for <path>: <why>" line. Exit under OnUnavailable now happens in the top floor, so nothing in the scan may end the process.

Tests should pin down each verdict. A missing file should give Unreachable with fileExists false, and an unreadable or non-regular file should give Unreachable with fileExists true. A whitelisted sender should skip the farm, a rated message should carry the rating and words, and a farm with no reachable host should give Unavailable without any reply being written. The top floor's answers for each OnUnavailable mode need their own tests. So does a large message followed by a small one, to check that the buffer shrinks back.